Automatic accelerator assignment still gives letters that the clash check later reports. A container gets a letter already marked on a control inside it: a group box "Options" holding "&Overwrite" becomes "&Options". A page control's pages are not placed under it, so their letters are never weighed against each other. Punctuation and DEL between the letter ranges (as in "A_B", "[ Options ]" or "{x}") can become accelerators. Also, nodes that show a component's name skip the application's caption handler entirely. Assignment should leave no clash for the check, choose only real letters, and still tell the application about every node.

Today GetComponentLevel puts main menus, popup menus and controls that accept dropped controls at level 1. Every other control gets its depth below the form. A page control does not accept dropped controls, but it does hold its pages. So it gets an ordinary depth, and when the tree is built its pages probably pass it by instead of hanging under it. I will also return 1 for any TWinControl whose GetControlCount() is above zero, so that such a control comes in with the containers. Leaf controls are unaffected because their count is zero.

The clash comes from how Find fills Used. It takes the caller's inherited letters and the letters already marked in the current sibling group. It knows nothing about letters marked further down, in the groups that start from this group's letters. The check sees the group box's letter and its child's letter as the same key, so assign should not pick "O" for "Options" while "&Overwrite" sits below it. One option would be to add those letters to Used, but Used is what the children inherit, and then sibling subtrees would wrongly block each other. So I will collect a separate Below list by walking recursively under every node of the group. The walk stops at menu items and popup menus, because their subgroups do not start from this group's letters. The group may not give any letter in Below, but it does not hand Below down. A single Free predicate serves both paths: a letter must be missing from Used, and either empty or missing from Below. The empty case matters because a default caption entry without a marker yields an empty letter. That entry should stay usable unless the empty string is already in Used, which matches the old behaviour.

For punctuation, the word search currently accepts any character that passes IsLetter and IsLetterAt. That probably includes the bytes between the upper- and lower-case ranges, since folded letters span 0x5B to 0x80, and DEL as well. Those characters should stay reserved when they are already marked, but they should never be chosen fresh. I will narrow only the choice in the search to A–Z, a–z and 0x80. The IsLetterAt test stays, so a 0x80 byte inside a multi-byte UTF-8 character is still refused. Default-caption entries keep whatever letter they name.

In AssignKeys, a node whose caption source is csName is currently skipped before the handler runs, so the application never hears of it. I will move that check to after the handler call. The name still is not written back as a caption, but the handler is called for every node except those of no-caption classes. The companion implementation keeps its narrower ShowsName condition and makes the same move there. The header comment should list the three new mends.

The other implementation needs the same pieces: a mask of marked-below letters threaded through ApplyDefaultCaptions, SearchLetter and HandleGroup, plus a choosable-character test. Its unique-letter counting also needs to stop counting a 0x80 byte that sits inside a multi-byte character, so that the two implementations keep agreeing.

Tests should cover these cases. A group box "Options" holding "&Overwrite" must come out as "O&ptions". Two sibling containers with the same letter marked inside each must still both be able to use that letter. A popup menu or menu item must not pass its submenu letters up. Captions such as "A_B", "[ Options ]", "~", "{x}" and one starting with DEL must only ever get letter markers. A page control's pages must sit under it. The handler must fire for a node that shows its name, while its caption is left unwritten.